When a link closes, any thread blocked on an AutoResetEvent keeps sleeping until its full time-out, even though nothing it waits for can arrive any more. Waiters should be released immediately when the link goes away, so shutdown and failure handling don't stall.

Right now AutoResetEvent::Wait only wakes when m_set becomes true or the time-out expires. Set wakes just one waiter via notify_one. So after a link closes, every waiter sits out its whole timeoutMs. The ledger code in the project already wakes its waiters when the link is unusable, and the events need the same. I'll add an interrupted flag and an Interrupt() method that sets it under the mutex and calls notify_all. Wait's predicate then becomes m_set || m_interrupted. I could have Interrupt simply call Set repeatedly, but that releases only one waiter each time, and it would leave a stray set for a later wait to consume.

The flag has to stay raised, so that later waits also return at once, until the next Set or Reset clears it. After an interrupted wake, Wait still clears m_set and returns true. Callers must therefore check the link state themselves rather than assume the event fired. The header comment should say so.

A test should cover three things: several blocked waiters all return promptly after Interrupt; a Wait started after Interrupt returns immediately; and Set or Reset restores the normal time-out behaviour.